In Action Properties, the Command box is an empty editable combo, so users must type a query name or a configuration line from memory. They need it to offer what the chosen pool has actually collected. For Telnet/SSH pools that means the devices' configuration lines, nested by indentation and merged across every device in the pool. For other pools it means the pool's queries with their result instances under them. Entries should sort in a human-friendly order, ignoring case and treating numbers as numbers. A nested pick must be stored as its full path.

Today `CConfigurationToolsAction` receives only a `QStringList` of pool names built by the caller. Its `command` field is a plain editable `QComboBox` that is never filled, so the dialog knows nothing about what has been collected. To offer real choices, the dialog needs the application itself: the pools in `Document().m_mapPools` and the per-device results from the store. So the constructor will take `CMirvaleApp&`, and `CConfigurationToolsActions::OpenProperties` will stop building the list and pass `context_.app` instead.

The data is hierarchical: configuration lines sit under their parent block, and results sit under their query. A flat list of combo items would lose that structure. I'll make the drop-down a popup `QTreeWidget` that opens from an overridden `showPopup`. When the user picks a nested node, the stored value is the path joined with a `\r` separator, and the edit shows only the last line.

I don't want the tree-building logic inside the dialog, where it could only be tested through widgets. I'll put it in a small module with plain functions over `DeviceDatabaseMap` and `CPoolItem` that return `CommandTreeNode` values (text plus children). `ShellCommandTree` handles shell pools, `QueryTree` handles query pools, and `NaturalLess` does the ordering. The dialog just copies the database map and turns the nodes into tree items.

For shell pools, the input is each device's queries in key order, with each value being one line. Only devices whose `m_strPool` matches the requested pool count, and an unknown pool yields an empty tree. Nesting follows leading indentation. Trailing whitespace is trimmed but leading spaces are kept, because the stored path must reproduce the real line, such as " description up". Separator lines like "!" must not become nodes. A one-character line such as "  x" is dropped too, while its sibling "  yz" survives; I'll define that rule precisely in the implementation. Blocks with the same text on different devices merge, so "interface eth1" from two routers becomes one node holding description, mtu and speed. Siblings are sorted at every level.

For other pools, the top level is the pool's defined query names. A query with no results, like sysName, still appears. Each device result whose base OID matches a pool query goes under that query by its instance name. A result that matches no pool query, like sysLocation.0, still shows up as its own top-level entry rather than vanishing. Children must sort naturally, so ifDescr.1, ifDescr.2, ifDescr.10 come out in that order and not 1, 10, 2. Comparison should also ignore case: "port9" comes before "Port10", and "abc" before "ABD".

The unit tests should pin all of that down: pool filtering, dropping of separator lines, indentation nesting, merging across devices, sorted siblings, the empty case, unmatched results surfacing at the top level, and natural ordering with case folding. Separately, the settings flow test should cover editing an existing action whose query is a two-line path. The name field should be disabled, the combo should show only " description up", and accepting the dialog should keep the full `\r`-joined path in `m_strQuery`.